The draw store can only work on the one database the program has open for the run, because all of its operations are tied to that database. That makes it hard to point the store at a different database, for example a second file or a test database, without swapping out the run database first. A draw store should be able to work on any database it is given. Callers that want the usual behaviour should keep reading and writing the run database exactly as they do now.

Today DrawStore is a bag of static functions, namely load, setting, nameTaken, save, frame, saveFrame, font, saveFont, extraSetting, setExtraSetting, carryOverStoredSettings and remove. Each one reaches the database on its own, probably through the global run database, so no caller can choose which database a draw is read from or written to. I want the store to hold a reference to a Database. Its constructor defaults to Database::run(), and the functions become ordinary member functions. Building on a default argument keeps every present call site's meaning. DrawStore().load(id) still means "the run database", and a test or tool can pass another Database explicitly. I prefer a held reference over adding a database parameter to every static function, because that would clutter each signature and each call.

In the draw editor, loadRow, the name check in save and the transactional save with its two sound settings all switch from the static form to a temporary DrawStore(). They behave as before. The transaction still wraps the save and both setExtraSetting calls, and a failed extra setting or commit still marks the result NotWritten. Making one store object for the whole save would be tidier, but a temporary per call keeps this step mechanical. The stage window's sound and banner font calls and the store tests need the same edit. ResultStore appears to be moving the same way, so its callers need a look too. The implementation file must use m_db wherever it now fetches the database itself.

A test should check that a default-built store still reads back what it wrote, including the case-insensitive name check and the round trip through extraSetting. Ideally it should also show that a store given a second database leaves the run database untouched.